Several structure-file importers (the SHELX, IZA and ICSD readers, at least) each carry their own copy of the open-file preamble, and the SHELX and IZA readers also repeat the same hand-built centric P1 default header. These copies can drift apart and make fixes tedious. The importers should share this logic and keep their current behaviour.

Today rdshelx begins like rdiza and rdicsd. When open is zero it runs impdialog and then impopen(1), and it returns false if either fails. It then rejects a null impfp or one equal to impmarker(). After that, rdshelx and rdiza fill an ImportHeader by hand as the centric P1 default: Hall symbol "-P 1", space group 2, point group "i"/"B1", lattice "P", latcode 1, acentric 0, uniqueaxis 1. The field order differs between the two files, so a reader cannot easily confirm they match, and any later correction has to be made in every copy.

I am moving the open check into impbegin(open) and the header into centricp1(); each reader calls impbegin, and rdshelx and rdiza also call centricp1. Order matters. setfmt and ImportExit still run first. resetset and allocinat still follow, so cleanup behaves as before. rdiza keeps its own changes to the header afterward, such as cellfound and the unit cell. A test should show that import still fails when the dialog is cancelled or impfp is null or the marker, and that the default header fields come out the same as before.